The ResultsMenu source wraps a ConnectCommand call across two lines, though the call fits within the line length the project's formatter allows. This file, and the related sources that are out of line with the formatter's output, should match it so that later reformatting runs produce no stray churn.

In the ResultsMenu constructor, the ConnectCommand call that wires the "Copy to Clipboard" entry to copyPickedCell is split after the `this` argument. Joined onto one line, it fits the column limit that the formatter seems to use now. The constructor declaration in the header has the same kind of split, and several spots in the main window source are also out of line with the formatter: the include order, the WordListPage construction, and the indentation of the continued return expression in textCommands. So the cause is probably a change to the formatter's configuration, or code that was never run through it, rather than anything functional.

I will apply the formatter's output as it stands rather than hand-picking which wraps to keep. Otherwise the next run will just undo my choices. Nothing changes in behaviour: the same signal, receiver and slot are connected. No new test is needed. Building and running the existing suite, including the results-export tests being updated alongside this, is enough to confirm nothing changed in meaning.